The main window has no presence in the desktop's system tray. Users who are used to reaching the program from its tray icon cannot find it there, and so cannot open the program information or quit from that icon. What is wanted is a tray icon that shows the program icon, carries the program title as its tooltip, and has a small menu offering "Info" and "Afsluiten". These entries should behave exactly like the existing Info and Exit commands. On desktops without a system tray, the program should simply carry on without the icon.

Today frmStart builds its menus in buildMenus and its toolbar in ButtonSetup, and nothing touches the system tray. Info and Exit can only be reached through the ordinary menu items, which forward to MainState's mnuInfo_Click and mnuExit_Click. I want the tray menu to go through that same forwarding path so that its two entries don't end up behaving differently. So I build a "TaakBar" QMenu in buildMenus with actions named mnuTaakInfo and mnuTaakExit, and wire both through forward. I also give the menu its own object name.

I create the menu unconditionally and build the QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() returns true. That keeps the actions reachable by name in headless tests, and it lets a getter expose the menu whether or not a tray exists. The icon comes from programIcon() and the tooltip from kProgramTitle, which means including base/version.h and ui/shell/programicon.h. I call showTrayIcon right after ButtonSetup, once the menu already exists. Because tray_ may stay null, endProcess has to hide the icon only when it is set. Otherwise the icon would linger after the window hides and the application exits.

Exit from the tray must follow the same shutdown path as closing the window. It should ask about an open project once, save the settings, end the process, and do nothing more on a second exit. The close test should gain a row that triggers mnuTaakExit with a project open. Info from the tray should open the about dialog, which is being moved into its own frmAbout. A test should check that the delivery text appears read-only whether the file is UTF-8 or Windows-1252, and that the feedback mail still goes out.